The same picture can get a thumbnail that differs slightly depending on whether it was just added as a piece or has come back from an edit. The difference is small, but it shows in the piece list and makes an unedited round trip look like a change. A picture that is at least 100 pixels on each side should get identical thumbnails either way. A smaller picture should still be padded with white to 100 by 100 after an edit. The piece-loading thumbnail should also be renamed to "added" to match the edited one.

Right now `pieceThumbnail` scales the picture as it is, in whatever format it came in, and then converts it to BGR. `editedThumbnail` always builds an RGB32 canvas at least 100 by 100, fills it with white, paints the picture onto it with QPainter, and then scales that canvas unless it is exactly 100 by 100. So even when no padding is needed, unless the picture is exactly 100 by 100, the edited path smooth-scales an RGB32 image that went through a painter, while the added path scales the original format. The two filters run on different pixel layouts, so the results can differ.

My plan is one shared helper that only converts the picture to BGR when it is already exactly 100 by 100 and otherwise scales it, always ending in BGR. Both thumbnails go through it. When the picture already reaches 100 on both sides, `editedThumbnail` skips padding and calls the helper directly, so it matches the added thumbnail. When padding is needed, I drop QPainter. I convert the source to BGR first, create a white 24-bit canvas with `makeBgr`, and copy each source row into it with `memcpy` at width×3 bytes. That way the padded path also scales a 24-bit picture. The copy relies on `toBgr` returning a tightly packed BGR888 row, which I should check. A null picture has to stay a null source, so no rows are copied and the result is a plain white thumbnail, as before.

The renamed `addedThumbnail` needs its caller in the piece reader updated, and the header probably needs the same change. Tests should check that, for a picture of at least 100 by 100, the edited and added thumbnails are byte-identical. A smaller picture should keep its pixels at the top left with white to the right and below. A null picture should give a white thumbnail.